The test rig's start-dialog helper lets a test swap in a different bridge, but it always wires the dialog to the rig's own clock. Tests that need the dialog to run against a different clock can't do that today. Please let them supply one the same way.

Right now ProgramRig::MakeDialog takes one optional link::IBridge pointer. It builds START_ENVIRONMENT from the rig's folders, either that bridge or the rig's own, the rig's clock, registry, a lambda returning an empty std::tm, network, pages, help, opener and firstRun. It then sets copyrightInterval to one millisecond and constructs COstrelDlg. The clock is hard-wired, so a test that wants to drive time through its own IClock has no way to get it into the dialog.

I'll follow the bridge pattern. I'm adding a second nullable IClock pointer that falls back to the rig's clock when null, and renaming the first parameter to otherBridge so the two read clearly. Both default to nullptr in the header, so existing callers with zero or one argument keep working unchanged. The header comment needs to mention the clock too. A test should check that a passed clock is the one the dialog consults. It should also check that omitting it still uses the rig's clock.